The benchmark GeoTIFF maker writes north.tif, south.tif and south_half.tif from the two ASCII epochs. All of them are in UTM zone 31N, and south_half.tif only moves the corner by half a cell. Nothing in the set makes the program reproject the second epoch from another coordinate system, so that path has no timing. I want one more benchmark file: the second epoch's cells declared in UTM zone 32N and placed where the first epoch's centre lies in that zone. Comparing it with north.tif should then make the program reproject, and we can time that work alongside resampling.

Today, convert reads an epoch's ASCII grid and writes it as a GeoTIFF with the geo keys it is handed. Its one variation is the shift argument, which moves the written corner east and south by that part of a cell. main builds utm31 keys and writes north, south and south_half with them. Every file therefore shares a system, and the program never has to carry positions from one projection to another.

I want a pair that the program has to reproject. That means the second grid must be declared in another system and still overlap the first. If I only changed the EPSG code in the keys and kept the zone 31N coordinates, the corner would end up roughly 500 km or more away in zone 32N terms, the grids would not meet, and there would be nothing to time. So I move the grid's centre: centre = xll + half of ncols × cellsize and yll + half of nrows × cellsize_y. I send that point through PROJ from EPSG:32631 to EPSG:32632 and set the corner back off by the same half extents. The values stay the same, but relative to zone 31N the cells are now turned by the meridians' convergence. That is the realistic case, and the program has to interpolate positions for it rather than just shift them. I am placing by the centre, not the corner, so the overlap is as large as it can be. It is also probably nearer to how a user's re-exported survey would line up.

For the transform I use proj_create_crs_to_crs followed by proj_normalize_for_visualization. That keeps the axis order easting, northing whatever the EPSG definition says. If either step returns null, I fail with a clear message instead of writing a misplaced file. The call happens once per file, so a context made and torn down inside to_zone_32 is fine. Both the raw and normalized PJ objects get destroyed.

For the keys, I copy utm31 and replace the last entry of the directory with 32632. This relies on the projected CRS code being the last value in that key directory, which I should confirm against how utm31 is built. convert gains a zone_32 flag that defaults to false, so the existing three calls keep their current behaviour. The new call passes shift 0.0 and true and writes south_utm32.tif. The tool now needs proj.h, so its build target has to link PROJ. The header comment also has to describe the new file.

For checking: south_utm32.tif should read back with EPSG 32632. Its centre, carried back to zone 31N, should land on the south grid's original centre. Running the program on north.tif against it should take the reprojection path, not plain resampling. The accuracy of that path is a separate question, covered by the carried-positions test against PROJ within a hundredth of a cell.